The fuzz/robustness tests rebuild the sample project from scratch every time a test asks for a saved sample. Under the sanitizers, that build costs more than most of the tests that use it, so the suite runs slowly. Each scale and seed should be built at most once per run.

Right now savedSample constructs a fresh zxfuzz::Containers from SampleProject::build(scale, seed) on every call, then hands it to zxfuzz::saveTarget for the requested Target. Every target's tests call it, mostly with the default scale 3 and seed 11, so the same project gets built over and over. The build is deterministic for a given scale and seed, so repeating it buys nothing. Under the sanitizers it is the dominant cost.

I'll keep a function-local static map keyed by the (scale, seed) pair. Each entry holds a unique_ptr to the built Containers, created lazily on first use. I store a pointer rather than the value so the entry can start empty and be filled in place. The call to saveTarget then takes the cached project by reference. This only holds up if saveTarget doesn't mutate the project, and that still needs checking. If it does mutate it, a later target would serialize altered state.

The cache needs the map, memory and utility headers. A test should confirm that repeated calls for the same target yield identical bytes.